The sources no longer match the project's clang-format style. Several calls in the load-tool entry point are wrapped by hand in ways the formatter would not produce, which is probably also true elsewhere in the tree. Running the formatter therefore produces a noisy, unrelated diff, and a format check would flag these files. Bring this file, and the others that drifted, back to exactly what the formatter produces. Behaviour must stay unchanged.

In main, the dispatch for the stall/heavy, soak and presses commands wraps its calls by hand. measureStalls splits its arguments across lines with the last one put on a line of its own. runSoak and runPresses break their brace-initialised option lists in the middle and leave `out` alone on its final line. The formatter lays these out differently. For runSoak and runPresses it moves the whole initialiser onto one continuation line after the opening parenthesis. For measureStalls it rewraps so the heavy comparison sits with `out`. Nothing here changes what is called or with which values. The argument indices, the defaults of 50, 200, 30 and 1000, the "max" rate meaning 0 and the default workstation path all stay identical.

I could rewrap these calls by hand into some other shape I find nicer. That would drift again on the next formatter run, so I simply accept the formatter's output. The same pass touches other files too: the workstation folder helper, the presses runner, the sim complex and the ini store tests. Some of those are plain rewraps. Others, like the comment alignment in the constants and the leading `=` placement, follow the style settings. There is no behaviour to test. The check is that the build still passes and that a second formatter run reports nothing.